In console mode, `select PATH` answers the file dialog with any path at all, including folders and paths that do not exist. A real file dialog can only return an existing regular file. Any other path should count as a cancelled dialog, with one line on stderr naming the path and the reason.

A quit request from the dialog, such as when the only printer's device ID cannot be read, should end the console run the way it closes the window: print `quit` and run no later command.

A USB printer whose ID query fails needs to be simulatable from the command line, and both the flag and `quit` should appear in `--help`.

Today the console's file dialog returns whatever `select` is given. The existing test `CancelledFileDialogAndARejectedFile` depends on this. It selects "/fw/F2KV1_wrong.bin", which probably exists nowhere, and expects the dialog line to echo it back and validation to reject it by name. So the terminal dialog answers things a real Open dialog never would. Code after it then deals with folders and missing files that the real program never sees. A directory named like an image is a realistic case: the auto-load search already counts a folder such as "d.bin" as a match.

I want the dialog to refuse anything that is not an existing regular file. A refusal should look exactly like `select -`: the cancelled `file-dialog ... -> -` line followed by the "Did not get a file to open" box. The reason goes on stderr rather than stdout. That keeps stdout the same transcript the window would produce, while the user still learns why their path was ignored.

The check belongs in the platform's Files service, not in the console parser. A `notAFileToOpen` query returns a reason such as "a folder" or "no such file", or nothing for a usable file. Putting it there means the Win32 side answers from the entry's attributes and the simulated side can answer as well. Test doubles of `platform::Files` will need the new override. I'll hoist the duplicated local `FixedFiles` structs in the startup tests into one shared struct.

The second gap is quits. When the dialog decides to quit, for example because the single attached printer's device ID cannot be read and it shows "Cannot find attached KV printer, exiting ", the console should print `quit` once and stop. Any remaining `select` or `flash` commands must not run. To reach this path without hardware, I'll add `--sim-usb-no-id`. It plugs a KV USB printer whose serial number names its model but whose ID query fails. `customSimulatedWorld` must also count it, or the flag would silently fall back to the default world. Help output gains the flag and `quit`.

Edge cases for the dialog are an empty path, which should read as "no such file", a folder ending in ".bin", and a missing ".bin". None of these should reach firmware validation. Only a real file with the wrong model should produce the "not compatible" box. The rejected file in the test now has to exist, so I'll create it in the temp folder instead of using a fixed absolute path.

The tests should pin down the following. The dialog test runs `-`, the folder, the missing path, then the wrong file, and expects three cancelled/no-file pairs in order before the real rejection. The ordered search currently never advances past a match, so repeated identical lines would all match the first one. I need to step the iterator forward after each match so the three pairs are really three. Stderr must hold exactly two lines, naming the folder and then the missing path. The quit test expects exit code 1, the cannot-find box, `quit` as the last stdout line and appearing only once, and no `file-dialog` anywhere, which proves the later commands never ran.